In the accurate mode, runs with self-locking gears do not settle as the step count per sample grows. The same case run at 10 and at 40 steps per sample ends up in different places, sometimes by a lot, and some runs record samples where a free gear's power flows against its mode. I want the accurate run's outcome to depend on the physics and not on the step grid: coarse and fine runs should agree closely, no joint should run away, and no recorded sample should show a disagreement. Without this, results for these gear settings cannot be trusted.

Today, when `advance` meets an accumulation of switchings (`hy->burst` reaching `ZENO_EVENTS`, each event within `ZENO_SPAN` of the last), it takes the current step whole in the mode in force and then calls `choose_mode` at the step's end. How long that mode is held therefore depends on where the step happened to end: with 10 steps per sample it is four times longer than with 40. The mode decides whether a gear is locked, sliding or driving, so a hold of arbitrary length can move a joint a long way before the mode is chosen again. Coarse and fine runs part ways here.

The fix I want is a hold that depends only on time. When the burst triggers, I record a `hold_until` of `hy->t + ZENO_HOLD`, with `ZENO_HOLD` set to 1e-5 s. At the top of the loop, while `hy->t < hold_until`, I step smoothly in the current mode to the lesser of the stop and `hold_until`, mark the monitors stale, and choose the mode again once the hold has ended. The command's corners still have to cut the hold, because the reference changes shape there. So the stop is still clipped to the next corner, time is nudged past it with `nextafter` as elsewhere, and the mode is chosen anew at the corner too. If time is still short of `hold_until` after a corner, the hold simply goes on in the newly chosen mode. I also considered shrinking the step around an accumulation instead, but that would tie the result to the grid again. A fixed time span is the only choice that gives the same state under every grid. `Hybrid` gets the new field, and `simulate_accurate`'s initializer sets it to 0.0 so that no hold is active at start.

The second cause is the tolerance on a free gear's power flow. The monitor `gj[2]` adds `SLIDE_EDGE * tau_m * |v|` to a torque. That margin grows with speed, which makes no sense for the rounding of a torque sum. At speeds above 1 rad/s it is wider than the bound that `record_mode_sample` uses through `DISAGREEMENT_TOL * tau_m * |v|` on power, which amounts to a fixed `tau_m` share in torque. So a gear can be driven backwards without the monitor ever crossing zero, and then be flagged as a disagreement when it is sampled. `agrees_turned` uses yet another variant.

I plan to use one constant, `FLOW_ROUNDING` at 1e-12 of the motor's torque limit, in all three places. The monitor adds `FLOW_ROUNDING * tau_m` whenever the speed is nonzero, and adds nothing at exactly zero speed, where there is no direction to flow against. `agrees_turned` and the sample check compare T·v against `FLOW_ROUNDING * tau_m * |v|`, which is the same torque bound written in power. That lets me drop `DISAGREEMENT_TOL`. `ZENO_SPAN` moves up beside the other accumulation constants. Going from 1e-9 to 1e-12 is tighter, but it still covers the rounding of a torque that has just passed zero, which is all it is meant to absorb.

The edge cases I need to watch are a hold that spans a corner, a hold that reaches past `target` (the stop is already clipped to it, so the hold resumes on the next call), and a burst that triggers right at a corner. After a hold the monitors must be evaluated fresh, which is why `monitored` is cleared.

The test should run several self-locking gear settings, each of which locks a gear (stops or slides counted above zero), at 10 and at 40 steps per sample. It should assert that theta agrees within 1e-6 at every sample, that there are zero disagreements, that the budget is not spent, and that tracking error stays bounded by the reference's range, so that no joint runs away.